A CDDB lookup cannot be stopped once it starts. If the server is slow or never answers, the user has to wait until the library gives up. I want the caller to be able to abandon a lookup while it waits on the server. An abandoned lookup should report that it was abandoned, not a failure, and the disc's rows should keep their plain names.

Right now LookUpDisc reads the table of contents, names the fresh rows, and posts "Connecting with CDDB......". It then blocks in turn on GetServerList, CDDBQuery and CDDBGetDiskInfo. Each failure maps to its own outcome and message, and nothing lets the caller interrupt. The library does offer a waiting hook, SetCDDBWaiting. So I'll add an optional keepWaiting callback, defaulted to empty so existing callers build unchanged, and an Abandoned outcome in CddbOutcome with its own message. A small RAII guard installs the hook only when keepWaiting is set. It latches the first "no" so later polls keep returning false, and it clears the hook on every return path. Clearing it matters because the hook is global state and must not outlive the lookup.

After each blocking call I check for abandonment before looking at that call's result. A cancelled call probably also returns a failure, and that failure must not be reported as "no server list", "no record" or "no entry". The rows are already named before the hook goes in, so an abandoned lookup keeps them. The abandoned message goes to the status callback when abandonment is detected. The header comment should say clearly what abandonment leaves untouched, because what the caller shows afterwards is up to the caller. MusicBrainz lookups should get the same parameter and outcome so that both lookups behave alike. Tests should pin down three things. First, a keepWaiting that returns false yields Abandoned with the plain row names. Second, an empty keepWaiting behaves exactly as before. Third, the hook is cleared after the lookup returns.